When a setting is typed in the grid, only an out-of-range voltage is refused with an explanation. Other bad input is stored anyway, or dropped without a word. A real value too big for its register wraps around: 9999 in steps of 0,1 becomes 3445,4. A negative real wraps as well. Hex text longer than four digits is cut short. Kivtool accepts the same texts.

Typed text that the setting cannot hold should leave the register unchanged. The user should be told why, with the allowable values. The grid and kivtool should behave identically.

Today `CommitCell` checks one case itself. For a voltage it calls `VoltageTextToCode`, builds the "is out of range" text on failure, and then calls `TextToSetting` regardless. `TextToSetting` accepts everything else as given. `TextToReal` rounds half-even and masks the result with 0xFFFF, so anything past 6553,5 in steps of 0,1 wraps, and a negative value does too. Hex keeps only the first four characters. A Y/N text that is neither pops a warning through `Messages()` from deep inside the conversion. The refusal logic therefore lives only in the grid and covers only voltages. Kivtool, which probably calls `TextToSetting` directly, still needs a look to confirm it inherits none of it.

I want one function, `StoreTypedSetting`, that both the grid and kivtool edit through. It decides whether the text fits the setting. If it fits, it stores it through `TextToSetting`. If not, it returns the refusal text and does not show it, so the grid can show it in its own way and kivtool can print it. I am not changing `TextToSetting` itself. It is void, it has other callers, and existing tests such as `HexEditingReadsFourCharacters` pin its truncating behaviour. The check goes in front of it instead:
- For a real, I compute the same half-even rounded quotient as `TextToReal` and refuse anything below 0 or above 0xFFFF.
- For a voltage, I reuse `VoltageTextToCode`.
- For hex, I refuse when the first four characters differ from the whole text.
- For Y/N, I pull the first-character logic into `YesNoValue`, so the refusal is caught before `TextToSetting` would show its own warning.

Several edge cases matter. 0,04 rounds to the nearest step, 0, and is not a wrap. 6553,5 is exactly 65535 and must be stored, while 6553,6 is refused. With steps of 2, 131071 gives 65535,5, which rounds half-even to 65536 and is refused. A zero base or an infinite quotient is not called out of range; it falls through so the conversion raises its own error. Text that is no number raises `EConvertError`, or the hex error, exactly as `TextToSetting` does. Empty text, a non-editable kind like INT, and a register beyond the parset's length return empty and touch nothing. The register check comes before any parsing.

In the grid, `CommitCell` collapses to one call whose result becomes `refused`. The header needs a comment describing the return contract.

The test should run a table of cases. Each pre-fills the register with a sentinel and checks both the returned text (the exact "'9999' is out of range.\n" plus the allowable-values line) and the register afterwards. It should also check that the recording message service saw nothing, that non-numeric text throws, and that a short parset neither stores nor refuses.